Several source files, including this statistics test file, do not match the project's formatting rules. Line wrapping and include order differ from what the formatter produces. This adds noise to later changes and fails format checks, so the code should be brought in line with the formatter's output without changing any behaviour.

Two places in this test file are wrapped differently from what the formatter wants. In AnEmptyCollectionCountsNothing, the range-for over the seven CollectionCounts fields breaks its initializer list partway through. In AKeptCountIsReadAgainOnceTheCollectionMayHaveChanged, the chained kept.Get(...).all call with its counting lambda is indented in a hanging style that does not match. Neither reflects a logic problem. The cause is probably a formatter configuration with a wider column limit and different chain-breaking, and the same reflow is landing in the explorer folder view, where db includes are also re-sorted ahead of gui.

I'll apply the formatter's output as is instead of hand-tuning wraps, so future runs stay stable. Nothing semantic changes: the same fields are checked against zero, and the lambda still increments reads before calling GetCollectionCounts. The existing tests check the same things as before, so no new test is needed.